Today the customer statement ("Extre") report gets its SQL as plain text and runs it on its own connection, with no parameters. Callers therefore have to build the account condition around the typed code, for example by looking up row ids first. The report should instead run on the program's already-open database and take its values as bound parameters. Then a customer code with an apostrophe prints exactly its own rows. Those values and that database must not carry over: the next run starts again from the design's own source.

Right now the print code builds the Extre source by splicing text into the statement. The date key goes in quoted. The customer is matched through a customerCondition that opens its own database, looks up the musteriler id, and falls back to an "id in (...)" list of veresiye rows. That detour exists only because the report takes no parameters. It also means the report opens its own connection from a connection string, separate from the ledger's open database.

The cleaner fix is to give the report's data control a database and a parameter list alongside the source, and to let callers pass "mus_kodu = ?" with the typed code. I prefer this over doubling apostrophes with a helper like sqlText, which some forms already carry. Binding handles every character, not just apostrophes. The ORDER BY part stays text from orderClause, since column order can't be bound. For a marked code that isn't all digits, I can bind a null QVariant, which matches no row, instead of the old literal "0".

The key edge case is state leaking between runs. Reports::get hands back the same report object, so the database and params set for one run must be cleared once it finishes. Otherwise a later run, or a run from the design, would pick them up. The test should add rows for "O'Brien" on two dates plus another customer, then bind the code and a date. It should check that exactly one rank prints and that params() is empty afterwards. Then it should run again with only the code bound, see two ranks, and confirm that the report's database() is no longer open.